Lines from the GPS receiver that have no '*' checksum are dropped today, along with other lines whose checksum cannot be checked. Older receivers never send checksums, so none of their data gets through. Lines without a checksum should be accepted from such receivers. From a receiver that does send checksums, a line without one should still be treated as damaged.

Right now nmeaChecksum returns Unchecked in two different situations. One is a line with no '*'. The other covers several '$' or an overlong line. Every caller sees the same verdict for both, and CheckNMEARecord returns 0 for it. The live reader therefore cannot tell "this receiver sends no checksum" apart from "this line is malformed." I'm splitting out a separate Missing result for the no-star case. I'm not relaxing Unchecked, because that would also let through lines with several '$' or overlong lines.

CheckNMEARecord keeps returning 0 for Missing, grouped with Unchecked. The decision moves to the reader. There it depends on whether checksums have been seen before on that stream, which is probably kept as a flag in the sequence state. The header comment needs updating to describe both verdicts. Tests should pin down three things:
- A line without '*' yields Missing, not Unchecked, and multi-'$' lines still yield Unchecked.
- A checksum-less line is accepted only until the first line with a correct checksum.
- CheckNMEARecord still returns 0 for Missing.